A device that a background search round adds to the table looks the same as one found by the last search by hand, and nothing says when it turned up. Its status cell should explain, on hover, that it was not in that search and when it appeared.

In searchRoundsAppendAndMarkButNeverMoveOrUntick, search rounds after a hand search append new rows and mark changed addresses. A moved row already gets a background and a "Was: …" tooltip on its address cell. For a row that only a round brought in, I need to check what the model returns today for Qt::ToolTipRole on Model::StatusColumn. Probably nothing useful, so the user cannot tell which rows fall outside the hand search or when they arrived. The model probably has to keep the arrival time for each appended row and build the status tooltip from it. That data should be cleared when a new hand search starts afresh, as the test does after this check with fill(model).

I put the text on the status column rather than the address column. That column already describes the device's state, and the address tooltip stays free for "Was: …". The test should pin the exact wording for row 3, "Not in the last search by hand: appeared at ", followed by t0.addSecs(20) in HH:mm:ss. Using the test clock's time, not the wall clock, keeps it deterministic. The existing checks stay as they are: live().offline() equals 1 and the moved row keeps its mark.